On a camera card formatted exFAT and mounted through FUSE, a rename run can be killed partway through. The card supports neither a no-replace rename nor hard links. The crash-resistance tests only exercise folders in the system temp directory, so nobody checks that undo fully recovers on such a card. Add coverage for being killed mid-rename on a card, and confirm that undo restores the folder exactly.

The crash-resistance harness, Matadero, always builds its numbered files under QDir::tempPath(). On an ordinary file system the no-replace rename flag works, so the fallback paths are never killed mid-way. On exFAT the rename code has no flag and no links. It first reserves the new name by creating an empty file, then renames onto it. A kill between those two steps leaves an empty reservation. The plan names it, and undo in DeshacerEntrada now removes it with QuitarReserva, but only if the file is still a zero-length regular file. I want a test that proves a kill at that point does not leave a stray file after undo.

I give Matadero an optional folder argument that defaults to the temp path, so existing tests stay as they are. The new matarEnUnaTarjeta test then builds it on VolumenExfat's path and skips if the card can't be mounted. It runs two modes, a suffix series killed at point 31 and a swap killed at point 5. The chosen kill points are meant to land between reserving a name and renaming onto it, and while a file is set apart. Each case then calls DeshacerTodo, which should check that the contents match the starting state.